The colour components can colour a grid's cells and controls by row, but they cannot say which message belongs to a row. Given the grid, the colour rows and a nature/type key, they should return that row's message. When there is nothing to report, they should return an empty string.

Today TColorComponents looks up a row's colours from the colour rows by nature and type. The existing tests pin that down for cells and for controls, but the message a colour row carries for the grid is never exposed. I want a query on the components that takes the grid, the colours dataset and a two-part key, and returns the grid's message for the matching row. It should reuse the same row lookup as the colouring so the two cannot drift apart.

The edge cases decide the contract. A matching row returns its message, as "C4"/"1501" gives "sale". A row whose text or msg is empty gives nothing, and so does a key the colour rows lack, such as "C9"/"9". A type containing a quote, "12'1", must not break the lookup, which probably means it should not be built as a filter string. Closed colour rows return an empty string rather than failing. The test covers each case and ends by closing colours and asking again.